Store data files and their lock files are opened while other accounts may also have them open. Another account's hold on one of these files, an oplock, can make our open block until that hold is released. A single slow or misbehaving process elsewhere can then stall mapping the store or repairing it. Opening these files should never wait on another account's hold. It should either succeed or fail right away, the same way the damage-record code now behaves.

Today OpenDataFile and OpenLockFile call CreateFileA directly. OpenDataFile passes GENERIC_READ, or read/write, with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. OpenLockFile passes read/write, the same sharing flags, the security attributes from SecurityFor, and OPEN_ALWAYS or OPEN_EXISTING. A plain CreateFileA can block while another opener's oplock is broken, so any account that opens a store file can hold up MapStoreFile and everything that relies on it. The damage-record reader and writer are being moved to OpenFileNoWait from no_wait_open.h for the same reason. I will route both opens here through that helper rather than writing a second non-blocking open locally, so the behaviour stays the same in every place. The helper takes path, access, share mode, disposition and optional security attributes. That covers both call sites: the data file needs no attributes, and the lock file passes security.attributes(). I keep the sharing flags exactly as they are. There is still deliberately no FILE_SHARE_DELETE on data files, and that comment stays.

The main edge case is what a caller sees when the open cannot be granted without waiting. It should be a failed open, and I assume the helper returns INVALID_HANDLE_VALUE as CreateFileA did, so existing checks keep working. That still needs a look in the helper. The creation path in OpenLockFile must still apply the security descriptor when it creates the file. A test should hold an oplock on a data file or lock file from another handle and check that the open returns promptly instead of hanging. It should also check that creating a lock file still works and applies its security.